Two places build WebKit URI-scheme replies, and each does it by hand: the asset handler for the app's own scheme and the binary bridge road. Each wraps a byte vector in GBytes, builds a memory stream, sets the status, copies headers into SoupMessageHeaders and picks out the content type. The two copies have already drifted apart, and any fix to ownership or header handling must be made twice. I want a single shared way to finish a scheme request from a status, a header list and a body, used by both callers. What each caller sends back should stay the same.

Right now `finish` in this file moves `response.body` into a heap vector. It hands that vector to `g_bytes_new_with_free_func` so the stream can own it. It then creates a `WebKitURISchemeResponse` sized to the byte count, sets the status, and appends every header. While appending, it calls `webkit_uri_scheme_response_set_content_type` whenever a header is named "Content-Type". The bridge's `finish_scheme` does nearly the same work. It differs in taking either a borrowed string_view or a pointer to a vector to steal, and it has hard-coded Content-Type and Cache-Control headers.

I'll move this logic into a shared header, `scheme_response.hpp`, exposing `finish_scheme_request(request, status, headers, body)`. The asset path's behaviour is the most general: arbitrary headers, with the content type taken from them. So the shared helper should keep it, including setting the content type when it sees "Content-Type".

In this file, the main-thread lambda then just passes `response.status`, `response.headers` and the moved body. The `g_object_unref(request)` afterwards stays where it is. The bridge keeps a thin `finish_scheme` that adds "no-store" caching, plus a string_view overload that copies the text into a vector. That drops the awkward pointer-to-vector parameter.

Edge cases to watch:
- An empty body must still give a zero-length stream.
- Status moves from `guint` to `int`, so the cast has to happen inside the helper.
- Header ownership passes to WebKit on `set_http_headers`, so the helper must not free the headers.

A test should check, for both an asset and a bridge reply:
- the status,
- that every header is present,
- that the content type matches,
- that the body bytes arrive intact.